When a restore opens a backup set whose index file does not read cleanly, the volume layer can now fall back to the index's protected copy. The restore run says nothing about this. The user never learns that the listing they are restoring from came from the copy, how many rows had to be corrected, or that both the index and its copy were damaged and only part of the entries are known. The run's log should get one clear sentence covering each of these cases. This lets the user judge how far to trust the restore.

Today `init_ccrest` opens the volume and sets `h->SetDamaged` when the status is `FDLOGIC_RC_INDEX_DAMAGED` or when `listings_add_up` finds the directory listings do not balance. It then records the floppy places and hands back the handle. Whether the index came from the copy is carried on the volume as `indexcopy`, with `indexcopyrows` and `indexdamaged`, but the restore session ignores it. I do not want to fold this into `SetDamaged`. An index recovered cleanly from its copy is not a damaged set, and `ccrest_set_damaged` callers would misreport it. What this needs is information for the user, so a log line fits.

This module has no log hook, so I add a process-wide sink. A caller installs it through a setter next to `ccrest_set_damaged`. A `std::mutex` guards both installing and calling the sink. If nothing is installed, the line is simply dropped, so existing callers see no change. The sink runs under the lock, so a sink that re-installs itself would deadlock. Callers probably install it once before starting a restore. Which front end should install it still needs a look.

The sentence has two forms. If `indexdamaged` is also set, both the index and the copy are damaged and only the entries before the damage come from the copy. Otherwise the index alone was damaged and was read from the copy. Both forms name the files through `FDLOGIC_INDEX_NAME` and `FDLOGIC_INDEX_COPY_NAME`, so the text matches the report's index-files line. Both give the corrected row count, singular for exactly 1 and plural otherwise, including 0.

Tests should install a capturing sink and open three sets. The first has a damaged index and a readable copy, and should produce the single-file sentence. The second has both damaged, and should produce the "both damaged" sentence. The third has a clean index, and should log nothing. A count of 1 should produce "1 row corrected".